The test fake message server keeps its own copy of the server's default replies (login accepted, delivery confirmation, empty poll reply) and its own socket loop. Let the fake reuse the real server's default answers and serving code, so the two cannot drift apart.

Today ReplyPolicy::usualAnswer chooses the default reply and applies the injected events in one place. It answers the module identification with kLoginAccepted and counts a login, unless noLogin is set. It answers a data message with kDeliveryConfirmation, unless noConfirm is set. Anything else gets kPollReply with a single zero byte as the body. The fake server cannot call this, because it is a member tied to m_events and m_counts. So the fake keeps its own switch, which hard-codes 0x03000003 for the confirmation. I split out a free plainAnswer(code) that holds only the mapping, declare it in the header, and have the fake call it.

usualAnswer keeps its behaviour. A withheld code is passed as nullopt, and nullopt falls into the poll-reply branch, just as the old fall-through did. The login count now goes up only when the answer comes back as kLoginAccepted. Because plainAnswer never returns kLoginAccepted for nullopt, a withheld login is not counted, same as before. Tests should pin down that noLogin and noConfirm still give a poll reply, and that the login count does not move when a login is withheld.